Quitting writes the score file from our own list alone, so scores that another running game saved, or that someone typed into the file, after this game loaded it are silently wiped. Loading is also fragile: one enormous line or a huge file can use up memory, a million records load slowly, and when the scores cannot be read (or no home folder exists) the player is never told why the board is empty or short. Saving should keep whatever others added to the file since it was read. Reading should stay within a bounded size, and the board should tell the player when loading falls short.

Today loadScores pulls each line through TextInputStream::readFields and calls addRowBytes and setCellBytes on the ListBox for every record. If the read stops early, the reason goes into a file-level cutShort string and nothing reaches the player. saveScores then rebuilds the file from the list's rows plus this game's line. When cutShort is set it asks first. Otherwise it replaces the file outright. Anything written to the file between our load and our save is gone. There is also no limit: a line of many megabytes, or a file of hundreds, is read into memory in full.

The fix for lost scores has to happen at save time, while the file cannot change under us. The output stream from CreateTextFile is going to hold a lock beside the file from creation to close. So I open it first, and only then re-read the current file, to find the records that are in it now but were not in it when we last read or wrote it. This has to be a multiset difference. A record that appears twice now but appeared once before counts as new once. Those added records go after our rows and before our own line. markSaved then takes them into the model, together with our own name and score, so the next save does not count them again. I could instead re-load the whole list at save time and diff row by row. But the rows may have been reordered or joined by New Game's unsaved ones, so I compare against the model's known records, reached through known(number, name, score).

For a million records, sorting the known set or building a QHash with one node per record costs seconds or a lot of memory. So I use a flat open-addressed table of (hash, number) pairs, at least twice the known count and a power of two. Each slot is marked -1 when empty and -2 once matched. Every match also compares the actual bytes through known, so a hash collision cannot swallow a record.

Reading is one streaming routine, readScores, built on a QIODevice. It reads in 256 KiB chunks and keeps only the first two fields of the current line. The rest of a line costs nothing. A score longer than MaxFieldBytes stops the read. A name that long only stops it if a score actually follows, because a long line with no second field is not a record. The last line needs no line end. A bad_alloc becomes a readable reason. A file larger than MaxScoreFileBytes is refused before reading starts. loadScores now takes the ScoreModel and returns the message for the score board, including the case of no home folder. That is why the cutShort global can go.

If the file cannot be read in full at save time, I release the output stream before showing the yes/no dialog, so no other game waits on the lock while the player decides. On Yes I create the stream again and re-read whatever can be read, so even a partial file keeps its readable new records. Writing goes one write call per line through a small stack buffer, cleaned by recordField only when a cell holds a comma or a line break. A bad_alloc during saving is reported as a lack of memory. When the path is empty, the message says "a file" instead of a blank.

The callers still need a look. The board has to construct a ScoreModel, show loadScores' message, and use unsavedScores. Tests should cover these cases: another save between our load and our save survives; duplicates are counted as a multiset; a record whose name is too long counts only when a score follows; a line with no second field is skipped; an over-long score stops the read; an oversized file triggers the question; the last line without a delimiter is read; and a file saved and loaded again comes back byte for byte.